Several source and test files have lines longer than the column width the project now wants, so the code reads badly in side-by-side views and does not match the formatter's output. I want every file reflowed to the narrower width, with no change in behaviour.

In this file, two conditions run past the narrower width. One is in PrepareFrameDirectory: the OsCreateDirectories and OsCanWriteDirectory check. The other is in RaytraceFrame: the chain of GrabRaytraceScene, SetScene and Trace. The other sources and tests have the same problem in open() calls, function signatures, argument lists and long expected-message literals. The cause is layout only, not logic. So I will let the formatter rewrap each line rather than rename things or pull out helper variables, which would change more than the width needs.

The main care point is that the meaning stays exactly the same. Each && chain keeps its operands in the same order, so short-circuiting still skips SetScene and Trace when the grab fails. Where a test's expected message is split, the adjacent literals must join back into the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.